When an entry list is not already sorted, a bulk add falls back to inserting each new entry one at a time. Every insert rewrites the whole list, so a large add to an unsorted but otherwise intact list gets slow. I want such lists merged in memory in a single rewrite, with each entry landing exactly where a one-at-a-time insert would put it. The slow path should stay only for damaged lists.

Right now `add_to_entrylist` takes the in-memory merge only when `sorted_entry_list` says the old lines are strictly increasing with no repeats. Any other list returns `ListEnd::Keep` and is handed to the plug-in's one-at-a-time writers, which means one rewrite per new entry. The sorted-only rule was there because the merge was assumed to be correct only on sorted input. That assumption is stronger than it needs to be. A one-at-a-time insert puts a new line before the first old line greater than it, unless an equal line comes before that point. For a greater new line, that insertion point never moves further up the list. So if the new entries are sorted and deduplicated, which the sort and the std::unique step already do, a single forward pass reproduces the sequential result for any order of the old lines. The only remaining requirement is that the data splits into whole lines, so the check becomes `whole_lines`, built on `for_each_whole_line` with a callback that always returns true. I also need to update the header comment so "damaged" is the only case that falls back.

I still need to check that the merge loop's skip-on-equal logic matches the "equal one comes first" rule when the old lines contain duplicates or are out of order. Tests should compare the bulk merge against repeated single inserts on unsorted lists, on lists with repeated lines, on lists with entries equal to new ones at various positions, and on an empty list. A truncated final line should still take the fallback path.